Opening an instrument window handles bus trouble inconsistently. If the instrument stops answering partway through loading, the user gets a generic information box, and the window carries on as if the load had worked. A refused channel count is silently treated as one channel. A missing identification answer is ignored, so the window shows pages for whatever family ID 0 maps to. Loading should treat a lost instrument the same way the measurements and pages already do: report it once, say why a value was refused, and never show pages for a guessed instrument type.

Today `LadeSequenz` manages its own `frm_WaitProgress` and `BusyCursor` and calls `Uebertrage` directly. When the channel count gets `KeineAntwort`, the user sees the error and `letzteDateienZeigen` goes false. Any other status is ignored: the count is just clamped with `qBound` to 1..`HoechsteKanalzahl`. `LeseGeraetedaten` reads firmware, then walks the channels with hand-written accepted-status sets and breaks on the first failure. Any failure there becomes an information box, and the window still resizes to 200. The final `Anfrage::Kennung` is sent without looking at its status at all.

So there are three problems. An instrument that vanishes during the device-data reads is not recognised as lost, so it is not reported with the load title and the error symbol. A refused channel count goes unexplained. A missing identification leaves `GeraeteID` at 0, and `SetzeSeitenSichtbarkeit` then picks pages on a guess. On top of that, the load has no counterpart to the `TransferGuard` that the measurement panel and pages use, so polling is not kept off the instrument in the same way.

The code suggests patching each `Uebertrage` call site with more status checks. I would rather route the load through the same `BusTransfer` run that `MeasurementsPanel` and the pages are moving to. The run gets the progress text, a title, and a `verlorenMeldung` callback that shows `FehlerText` under "…, KDX_laden" as an error. `adresseBehalten` stays true so the timer later finds the instrument gone and closes the window. Unlike the measurements, the load should not clear the address itself. I also expect the run to take over the busy cursor and transfer guard, so the manual cursor and progress bookkeeping can go; I need to confirm that in `BusTransfer`.

I split the load into `LadeInstrument`, which returns whether the instrument is still there, so `LadeSequenz` shrinks to choosing between resizing and suppressing the last files. The per-channel recognition moves into a model function, `LeseGeraeteangaben`. It takes a sender callback and a plain `Geraeteangaben` copy of the channel fields, and reports an `Erkennung` with `status`, `kanaeleGelesen` and `kennungFehlt`. That makes the accepted-status rules testable without a bus. A refused channel count now gives an information message and loads as one channel, and `GueltigeKanalzahl` replaces the local bound.

Edge cases. The unit and measuring-type texts are set only for channels that were actually read (`k <= kanaeleGelesen`); the raw codes are copied back for every channel. If the instrument is lost during recognition, `LadeInstrument` returns false without a second message, because the load has already reported it. If the identification is missing, the user is told, `Basisadresse` goes to 0, and the pages stay inert in an open window. `LeseMesswerte` runs its own transfer and reports text 703 itself. Whether the outer `lauf.Verloren()` sees a loss that happens there still needs a look. `SetzeSeitenSichtbarkeit` now takes the run, so its signature changes. The alarm and corrections pages move to the shared run alongside this.

Tests should drive the model with a fake sender. Cases to cover:
- A refused channel count gives one channel and an information message.
- No answer to the channel count gives the error-symbol message and no last-files list, and keeps the address.
- A loss midway through the channels gives exactly one message and no resize.
- A missing identification clears the base address.
- A partial read leaves texts only for the channels that were read.
- Accepted statuses such as `NichtAngeboten` and `WertMitWarnung` still let recognition continue.